When the setup wizard creates a shortcut from a request, the caller learns only whether it worked. It does not learn where the shortcut file went, or should have gone. The installer now keeps a log of what it did at the finish step, with Desktop and Startup shortcuts among those actions. The log needs the shortcut file's full path, including when writing it failed, so a user or support can see what was placed or attempted. When the special folder cannot be resolved there is no path, and the caller should be able to tell that case apart.

Today CreateShortcut takes the seven values by value. It resolves the special folder with GetShellFolderPath and creates the subfolder if it is missing. It builds the file path with integration::ShortcutFilePath, then fills in and saves an IShellLinkW. The request overload just forwards to it. The computed linkPath is a local, so it is lost even though it is the one thing a logger would want.

I am moving the body into a helper inside the anonymous namespace, WriteShortcut. It takes const references and an optional out-pointer, and it stores linkPath there as soon as the path is built. That happens before CoCreateInstance and the save, so a failure to create or save the link still reports the intended file. The seven-argument CreateShortcut keeps its signature and passes nullptr, so its existing callers do not change. The request overload gains a defaulted std::wstring* parameter, so current calls still compile. It clears the output first. If GetShellFolderPath fails, the output is therefore left empty, as the header comment will promise. I prefer an out-parameter over returning the path because it keeps the bool result that callers already test.

Elsewhere, RunFinishStep now receives the log and should pass this pointer when it makes shortcuts; that code still needs a look. Tests should pin down three things. A successful run gives the same path as ShortcutFilePath(folder, subFolder, linkName). A failed save still fills the path. An unknown folder id leaves a pre-filled string empty.